Today the return-log report, and the retorno messages it sits beside, only produce finished text lines. A report's output cannot be given as a table of typed values, unlike the other reports that are moving to a structured form. The log report should describe its content as a table with a single text column, and the look of the printed text should stay the same. The message for an occurrence code should also be available as text on its own, without being added to a line, so that rejected listings can show it as a column value.

Right now `relatorioLogRetorno` looks for log.txt under the text folder of the security path. If the file is missing it returns a no-page result with "Não existe arquivo gerado !!". If the file is there, it sets the title "VELDRA 9 - TRATAMENTO DE RETORNO", opens a `LeitorLinhas`, sets `kLimiteLinha` and writes each line straight to `corpo`. Read errors come back through `Resultado`. Nothing records what the data is. There are only printed lines, so this report cannot be given in any other format. The listings and the client statement are moving to typed columns with a text layout, and this report has to follow them.

The new entry point takes a `Construcao`. The missing file becomes `DesfechoRelatorio::interrompido` with the same message. Open and read errors go through `falhou`. The title goes to `c.inicia`, which is called only after the reader opens. That way a failure to open does not start the report. I declare one table, "Log", with one column "Linha" of type Texto, and a `LayoutLog` that writes the value unchanged. It has an empty head and no closing items, so the text output matches what the old loop wrote. Each line becomes a `Valor::deTexto` and is passed as a span of one. I keep the `fimDaLeitura` check at the end, so an error found after the last line still fails the report. The desfecho is returned at the end.

On the message side, `acrescentaMensagemRetorno` appends to a line. The rejected listing now wants the reason as a column value, a string_view, and does not want it pasted into a line. I split out `textoOcorrencia(codigo, modo, buffer)`, which returns a view. For "BD", the zero code and table hits, the view points at static text. Only the unknown-code case builds its text, and it does that in the caller's buffer, so the view stays valid as long as the buffer lives. `acrescentaMensagemRetorno` becomes a thin wrapper over it, and `MensagemRetorno` stays on top of that. I could have had it return a std::string every time. But that would allocate for every row on a path that is almost always static text, and the listings loop over whole files.

Edge cases stay as they were. "BD" is checked first. Only digits count, so "05" and "5" are the same code and a code with no digits is read as 999. A numeric zero gives the Folha or debit success text, and that text keeps its leading space. Numbers up to 100 with a non-empty entry in `kOcorrencias` use that entry. Anything else gives " Cód. de ocorrência desconhecido (N)". Here N is `SoNumeros(codigo)` when the code has a digit, else "999". The buffer is reset with assign, not appended, so reusing one buffer across rows does not pile text up. That matters for callers that loop.

The header and declarations probably need updating. The new function has to be declared, the log report's signature changes to the `Construcao` form, and `relatorioLogRetorno` is replaced. The place that runs the reports and calls it still needs a look, to switch to `montaLogRetorno` and handle the desfecho.

Tests should pin the messages for "BD", "0", "00", "05" against "5", a code with no digits giving 999, an unknown code above 100, and buffer reuse across two unknown codes. For the log, the text output should match the file line by line, including empty lines and the line limit. A missing file should give the interrupted message, and the table should have one column named "Linha".